The end-to-end test helper that runs the jpg2dds binary cannot cap the process's memory, and it throws away everything the process writes to standard error by sending it to /dev/null. That means we cannot write tests for how jpg2dds behaves when memory runs out, as it would under `ulimit -v`. When such a run fails or a signal kills it, we also cannot see what it reported. The helper should accept an optional memory cap in bytes, and it should hand back the process's standard error along with its standard output and exit code.

Today StartJpg2dds forks and sets up the child: a pipe goes to stdout, /dev/null goes to stdin and stderr, and an optional RLIMIT_FSIZE is applied before descriptors in closedFds are closed and the binary runs. FinishJpg2dds drains stdout, waits for the process, and turns the status into an exit code, or 128 plus the signal number. RunJpg2dds wraps both steps into a RunResult. Stderr is never kept, and there is no cap on address space. I'll add an addressSpaceLimit parameter, defaulting to -1 in the header, to StartJpg2dds and RunJpg2dds. A positive value sets RLIMIT_AS, both soft and hard, right next to the file-size limit, so it mirrors `ulimit -v`.

The obvious design for stderr would be a second pipe, like the one for stdout. But then someone has to read that pipe while the child runs, or a chatty child blocks once the pipe buffer fills. FinishJpg2dds only loops on `out`, and ReadOutputFor only polls stdout, so I'd have to rework both. A file avoids all that. In the parent, before the fork, I create one with mkstemp under /tmp and unlink it at once so nothing is left behind. The child dup2s it onto fd 2 and closes the original descriptor. When the process has ended, the parent reads the file with pread from offset 0. The child's writes have moved the shared file offset, so a plain read would find nothing, and pread sidesteps that. Then I close the file and set run.err back to -1.

Edge cases: if mkstemp fails, run.err is negative, so stderr falls back to /dev/null and errText stays empty. That degrades quietly rather than failing the test. The file-size limit also applies to stderr, so under a small fileSizeLimit a long error message may come back cut short; that seems acceptable. The Running struct gains `err` and `errText`, and RunResult gains `err`. The header comments should say that a positive limit caps memory as `ulimit -v` does, and that stderr ends up in errText once FinishJpg2dds has run. Callers that use the defaults need no change.

A test should run jpg2dds under a tight address-space limit and check two things: that it ends with a clean failure code rather than a crash, and that result.err carries its message. A normal run should leave stdout unchanged, so the existing tests should all still pass.